The start window gives no way to open the order list window, even though that window now exists. A user should be able to right-click the start window and open the order list from there. Without that, the list of collected openings cannot be reached from the main entry point.

StartWindow today has slots for its buttons and menus: Command1_Click hides every window type except the target, and there are handlers such as btn4_Click, mnuSpravka_Click and mnuProg_Click. None of them reaches the new "Zakaz" window. The registry is getting a factory under that name, so the missing piece is an entry point. I don't want to change the existing buttons or menus, so I'll override contextMenuEvent and add a right-click menu with one action that calls registry().show("Zakaz").

The menu is built on the stack and run with exec at the event's global position. If the registry doesn't know "Zakaz", for example when the factories weren't registered, I return early and show no menu. I'll give the menu and the action object names, mnuContext and mnuZakaz, so a GUI test can find them. The test should send a QContextMenuEvent, trigger mnuZakaz, and check that the Zakaz window appears. The header needs the override declared, and the source needs to include QContextMenuEvent.